The firmware update popup source does not follow the formatting the rest of the codebase is moving to. Short guarded statements sit on two lines, and one lambda argument is wrapped awkwardly. The file should be reformatted to match its neighbours, with no change in behaviour, so diffs stay clean and style is consistent.

The constructor of FirmwareUpdatePopup connects the owner's destroyed signal to a lambda that deletes the popup. That connect sits under an `if (owner)` on a separate line. StartUpdate begins with `if (running_)` and a `return` on the next line. The SetProgress call puts its lambda on a continuation line after the opening parenthesis. The sibling popups and the FirmwareUpdate logic file get the same treatment at the same time. They collapse short single-statement ifs onto one line, wrap long constructor initializer lists one per line, and wrap long lines at the column limit. So this is a formatter configuration being applied across files, not a logic fix.

I'll collapse both guarded statements onto one line. For SetProgress I'll open the lambda body on the call line and close it with `});` on a line of its own, unlike the one-line SetBlockingCall below it. Nothing semantic moves: the owner-destroyed deletion, the running_ guard and the progress forwarding to ShowProgress all stay the same. No test needs to change. A build and a formatter check confirming the file is stable under the configuration are enough.